The columns browser has three problems. First, when a column is reused to list a different folder, it keeps the vertical scroll position it had for the old folder, so the new listing can open partway down. Second, the columns have no accessible names, so a screen reader cannot tell them apart. Third, when the user switches into the columns view from another view while deep inside a path, the strip does not show the open folder's column, which is the one they care about.

Each column should start at its top when it shows a new folder and should carry a meaningful, localized name. Opening the view should reveal the last column.

Today `rebuild()` grows `columns_` as needed and calls `setItems` on each column with either the root items or `model_->items(path.at(i - 1))`. It does not record which folder a column listed before, so a reused `BrowserItemView` keeps whatever vertical scroll it had. I'll add a `shownFolders_` list alongside `columns_`, with an empty `QUrl` standing for the volumes column. On each rebuild I first trim the list to `count`, then compare each entry to the folder the column is about to list. If the folder differs, I update the entry and call `scrollToTop()`. If the column is new, I just append the folder. Scrolling only on a real change keeps a column whose folder stays the same, such as after a cache refresh, where the user left it. Trimming matters: without it, a column that drops off and later returns could be compared against a stale folder.

The same loop is a good place to set the accessible name. The root column gets `L10n::t("filebrowser.root")` and every other column gets `FileUrl::lastComponent(folder)`. That second call probably copes with non-UTF-8 names, since the model now works with native byte paths. Because the root name is translated, a `LanguageChange` in `changeEvent` has to trigger `requestRebuild()`, or the name stays in the old language.

For opening the view, I'll override `showEvent` and queue a jump to the horizontal scrollbar's maximum, stopping the `scroll_` animation first so it cannot fight the jump. It has to be queued because the widths settle only after layout; done immediately, the maximum would be stale. The header needs the override declared and the new member added. A test should check that a reused column lands at the top when its folder changes, keeps its scroll when the folder is unchanged, and that the root column's name follows a language switch.